The per-packet data that every candidate test reads has grown beyond what it needs, so the ray walk spends memory traffic on it. The hot part should fit in two cache lines, with the lane records read only on a likely hit. Tracing is the hot path, so this cost adds up quickly.

Right now SetPacketLane writes the plane, the box and the outline, plus a per-lane projection axis and the lane's record id, both into PacketPlanes. FinishPacket then scans the lanes to set common_axis, treating empty lanes after the first (id NO_RECORD) as matching any axis, and zeroes the unused padding. So every ray that touches a packet also reads the axis, ids and padding, even when its point lies outside every box. As far as I can tell the test code does not need common_axis or the per-lane axis: the outline is already stored projected as (u, w) in vert. So I am dropping the axis entirely instead of moving it to another struct.

The id only matters once a point falls inside some lane's box, so I am moving it into PacketOutlines next to triangle. Then PacketPlanes holds just normal, plane and box, aligned to 64, and there is nothing left for FinishPacket to do, so I am deleting it and its declaration. Any caller of FinishPacket, and any read of planes.id or common_axis in the trace loop, has to move to outlines.id or go away. Empty lanes still need outlines.id set to NO_RECORD. A test should check that an empty lane, and a lane whose record has an unknown type, is never reported as a hit, and that a hit returns the id of the right lane.